Grouping one folder's children into exports, imports and conflicts moves every item into new lists. Each conflict also copies its remote item, because a path the local side lists twice pairs both local items with the same remote item. For folders with very many children this costs a great deal of memory and time: whole LocalItem and RemoteItem values get moved or copied just to sort them into three groups. Grouping should leave the items where they were read. The passes and tests should still see the same items, in the same order, with the same pairing.

Today classifyGroups builds a PathIndex over the remote listing and records firstOf for each remote item. It then makes a first pass over the local items that fills a match vector of size_t, marks pathMatched and counts the conflicts. A second pass moves each local item into exportList or into a Conflict, and each Conflict carries a copy of the remote item. A last loop moves the unmatched remote items into importList. So every item is moved once, and every conflict copies a RemoteItem, strings included. The match and firstOf vectors also cost eight bytes per item.

I want the groups to hold positions, not items. Groups keeps the two listings as local and remote. exportList and importList become vectors of uint32_t, and conflicts becomes pairs of (local index, remote index). Conflict turns into a pair of const references, and a conflict(k) accessor produces one on demand. With indexes in hand, the separate match vector and the counting pass go away. One loop over local either pushes i into exportList or emplaces (i, j) into conflicts and marks pathMatched[j]. Then the import loop runs over firstOf as before. I considered keeping Conflict as owning values and only avoiding the moves, but the duplicate-path case would still copy. I also considered pointers, but those would dangle once a Groups is copied, while indexes stay valid. I scope the index, firstOf and pathMatched in a block so they are freed before the listings move into g.

Because positions are 32-bit, the abort guard has to cover both sides now, not only remote. It compares each size against the uint32 max, and firstOf narrows too. The order must stay as it is: exports and conflicts follow local order, and imports follow remote order. An empty remote still skips the lookup and exports everything. Duplicate local paths pair with the first remote item of the path, and the later remote duplicates drop out of the imports with it. I drop the reserve calls, since without the counting pass I no longer know the split in advance.

The callers have to change as well. exportPass, importPass and conflictPass in the provider iterate over indexes and resolve them through fc.groups.local and remote. conflictPass builds each Conflict through conflict(k). Because Conflict now holds references, it loses its defaulted operator==. Anything else that copies or compares Conflict still needs a look.

The tests should compare materialized lists instead of the raw groups, through helpers that map the indexes back to items. They should still pin down source order in every list, the handling of duplicate paths on both sides, exact-byte path comparison, and the one-side-empty cases.